A pack row whose name holds a NUL byte is now cut short and extracted under the shorter name, so what lands on disk differs from what is stored. Such a row should be reported as damage. Also, a tool that may be interrupted cannot learn where the staging folder is, so it cannot clean it up.

Today a PackEntry keeps only the name buffer. ReadPackTable reads L bytes and puts a terminator after them, but every later use goes through strlen. An embedded NUL therefore silently shortens the name, and PackNameProblem checks only the truncated prefix. I store the length as read in the entry. StagedPathOfRow then compares strlen(name) against that length and calls a mismatch "has a NUL byte in its name", treated as EXTRACT_PACK_DAMAGED. Rejecting the row is better than escaping the byte, because what is made must match what is stored. A test should pin a NUL in the middle of a name, and probably a NUL as the last of the L bytes.

For staging I add an optional callback to ExtractReport. It gets the folder with made set to 1 once the folder exists, and with made 0 just before removal. Routing every removal through one helper keeps the two calls paired, both on the early exit when the pack won't open and on the normal path. Existing aggregate initialisers in tests and the fuzzer get an explicit nullptr. The callback may be null, so each call checks it first.